Each search in the search-all window rewrites the remembered last root, even when the root is the same as last time. That write waits for the disk, so a repeat search is slowed for nothing. A search with an unchanged root should start without touching the saved setting.

Today SearchAllWindow::search computes the root with search_root and always calls replace_file_lines on settings_.path_to_write(kLastRootFile) before clearing the model and starting the job. The result is ignored because the file only caches a choice. The cost is that the replace waits for the disk, and every search pays it, including the common case of searching the same root again. I plan to read the current first line with read_first_lines from settings_.path(kLastRootFile), limited to one line and kLastRootBytes. I write only when the read fails, comes back empty, or holds a different root.

I compare against the stored value rather than a member that remembers the last write. That way another window's write, or a missing file, still leads to a fresh write. Any read error falls back to writing, which keeps the old behaviour. A test should check two things. A second search with the same root leaves the file untouched, for example its modification time or a write counter. A changed root, a missing file or an empty file still gets written.